Tearing down a dispatch context with more than one worker can crash or corrupt memory. Handlers still queued on one worker's io_context can hold strands bound to another worker's io_context. When the contexts are destroyed in sequence, those handlers can outlive what they refer to. Teardown should release every pending handler cleanly before any io_context goes away.

GDispCx keeps one io_context per worker, each built with a concurrency hint of 1, in a vector of unique_ptrs. pick() hands them out round-robin. There is no explicit destructor, so the vector destroys the contexts one after another. Each io_context's destructor shuts down its own services and destroys its queued handlers. If a handler still sitting in a later context wraps a strand or work tied to an earlier, already-destroyed context, destroying it touches freed state. The fix is two-phase teardown: first shut down every context, which destroys all pending handlers, and only then let the vector free them.

asio::io_context::shutdown() is protected, so I need a thin subclass that exposes it and keeps the single-thread hint. Then a ~GDispCx can call it on all contexts first. The vector's element type changes to the subclass, while pick() still returns a plain io_context reference. Callers that reach into ios probably still work through the base class, but that needs checking. A test should post handlers holding cross-context strands onto several contexts, destroy the GDispCx without running them, and pass cleanly under a sanitizer.